The ModuleLink class keeps its private data members under bare names such as serial, answer, device and gone. These are easy to confuse with locals, parameters and accessors like Answer() and BaudRate(). Other classes in the project are being moved to a single member-naming style, and this class should follow it. The change must not alter behaviour, so that fields can be told apart at a glance when reading and reviewing the code.

ModuleLink's private state is serial, tracing, noticeType, awaitedCode, answer, waiting, device, lineBaudRate, gone and dropsTraced. The inline accessors read answer, lineBaudRate and serial.Parity() directly. The names collide with natural local names: a member called device sits next to functions that work out which device a path names. The same rename to an m_ prefix is going through the neighbouring classes, including the module model, the pty module's m_impl and ZebSerial's m_rx and m_pending. I'll apply that prefix here for consistency rather than inventing another convention such as a trailing underscore.

This is a pure rename. Types, default initialisers (waiting as nullptr, lineBaudRate 0, gone false, dropsTraced 0) and the comment on device stay as they are. The public accessors Answer(), BaudRate() and Parity() keep their names, so callers are unaffected. Every use in the implementation file has to change too: Post, AwaitAnswers, Ask, Where, TraceDrops and ThrowGone, and probably the constructor's initialiser list. I need to watch for a local or parameter that shares an old member name and might be renamed by mistake, especially device. No new test is needed. The existing tests building and passing unchanged is the check, and a clean compile with no shadowing warnings confirms nothing was missed.